On a high-DPI display the game window can come out taller than the screen's logical area, and some controls such as the pause, award or bottom buttons may land partly outside the visible content. The window should fit the screen, and every control should stay fully inside it.

The game screen lays out its controls at fixed design coordinates on a 1024×768 area. The hints span the design width, RemainingText sits at 224,565, and the bottom buttons sit near y 636. Display scaling makes the logical screen smaller than its device pixels, so the window can overflow it and push controls off the content. The screen file is moving to scaled design pixels and an edge-anchored layout. In the test fixture I need a way to check the result rather than just trust the sizing logic.

I'll add a free helper, ControlsOutsideContent, beside the fixture. It lists the ticker, the three hints, RemainingText and the five buttons, and returns the objectName of each one whose geometry is empty or not wholly contained in centralWidget()->rect(). Counting an empty rect as a failure catches controls that were never laid out. The helper only reads accessors on wndGame, so I include the ButtonCanvas and GameCanvas headers and QLabel to get the complete types. The device-pixel end-to-end test should then expect an empty list. It should also check that the window geometry fits the logical screen and that minimumHeight does not exceed it.